When the program's language is switched to English from the main window's menu, the theme menu keeps showing its entries in Portuguese: "Escuro (Catppuccin)", "Claro (Latte)", "Gruvbox Escuro", "Floresta Negra" and so on. Everything else in the window is meant to follow the chosen language at once and return exactly as it was when Portuguese is chosen again. The theme names should be offered for translation like the program's other text, so an English-speaking user sees English theme names. They should also change immediately, without a restart, whenever the language changes.

Today every theme in the table built by Themes::all() gets its label through make(), which takes a QString and stores it straight into Theme::label. The labels are written as QStringLiteral, so the translation tooling never sees them. Nothing ever passes them through a translator either. The menu builder sets each QAction's text from theme.label once, when the menu is made. The result is that the theme names are fixed Portuguese strings. They can be neither extracted nor translated, and they are not refreshed when the language changes.

There are two problems to solve. First, the strings must be marked so the translation tooling collects them. Second, the lookup must happen at display time, not when the table is built. The table is a function-local static, built on first use and kept for the life of the program. If I called tr or translate inside make(), the first language active at that moment would be frozen into the table forever. So the stored label should stay as the Portuguese source text. The translation should happen wherever the label is shown.

For marking, I'll use QT_TRANSLATE_NOOP with a fixed context, "Themes". That macro expands to the bare literal, so make() needs to accept a const char* and convert it with QString::fromUtf8, since several labels carry Portuguese text. I'll add a small accessor on Theme, label_shown(), which calls QCoreApplication::translate with the same "Themes" context and the UTF-8 bytes of label. The context string must match exactly in both places, or the lookup silently falls back to the Portuguese text. Keeping label itself untouched also means any code that compares or stores the label keeps working. The id is still the key that gets persisted, so stored theme choices are unaffected. Names like "Dracula", "Nord (Glacial)" and "One Dark" are marked too. They may translate to themselves, but marking all of them keeps the table uniform and lets a translator adjust them if needed.

The accessor alone does not update a menu that already exists. The theme menu code needs two changes. When the menu is first built, the actions should take label_shown(). A separate retranslate step should walk Themes::all() and reset each action's text from theme_actions by id. That step must be called from the main window's language-change handling. I'll check where the rest of the window is retranslated and hook it in there. The header comment on Theme::label should say that it holds the Portuguese text and that label_shown() gives the chosen language's version.

One edge case is a label with no translation in the loaded catalogue. Translate then returns the source text, which is the correct Portuguese fallback. Another is toUtf8() producing a temporary: its constData is only used within the translate call, so it lives long enough. The order of actions and the checked state do not change when only the text is reset.

A test should open the main window, switch to English through the language menu, and collect every menu title and entry. The language submenu should be skipped, since each language is named in itself. The test should then assert that none of those texts still looks Portuguese, which pins down the theme entries specifically. Switching back to Portuguese should restore exactly the texts captured beforehand. That round trip catches both a missing retranslate call and a label that was frozen at table construction.